The transfer module's source doesn't match the project's formatting style. Trailing comments in CsvExportRequest and similar structs sit at inconsistent columns, and lines run past the column limit. I want the code brought in line with the formatter so it stays readable and future changes produce clean diffs.

In CsvExportRequest, the trailing comments on table, order, file, filter, message and skip are padded out to one wide column. That alignment doesn't follow what the formatter does, which aligns trailing comments only across consecutive lines. The formatter would group table, order and file together, then filter and message, and leave skip on its own. The same drift shows up nearby. SpreadsheetImportRequest has comments out of step around the longer inMemory line. Several helpers, test calls and registration lambdas go past the column limit. Single-line if/else chains sit where the style wants each branch on its own line.

I'm going to reformat the whole module with the formatter rather than hand-tune one struct, so the result is reproducible. This is whitespace only: no member, default value or comment text changes. The existing tests should pass unchanged, and no new test is needed beyond building cleanly.